The record-byte tests for vehicles, drivers, mileage deadlines and maintenance schedules each carry their own copy of the same two pieces of test code. One is a table type of field name, offset and width, plus a loop that checks it against a layout's field count, total size and per-field values. The other is a helper that writes a length-prefixed string into an expected byte buffer. These copies can drift apart, and adding another record type means pasting them again. I want these checks shared by every record test, with no change to what any test asserts.

Right now the vehicle test defines a local `Case` struct with a name, an offset and a width. It then asserts that `vehicleLayout()` has exactly as many fields as the table, checks that the size is 3370, and loops over the entries under `SCOPED_TRACE`, comparing name, offset and width. The hand-built expected buffer is filled by a lambda named `put`. It writes the string length into the byte at the offset, then the string bytes right after it. The driver, mileage and schedule tests repeat the same struct and loop. They use a file-scope `put` function with the same body.

The cause is plain duplication across test files. I'll move both pieces into a shared test-support header. That header holds a `StoredField` aggregate, an `expectStoredFields(layout, size, cases)` that performs the count, size and per-field checks, and a `putField(bytes, offset, value)` that matches the old `put`. Each test then builds its table and calls the helpers, so the tables themselves stay inline and readable beside the layout they describe. I prefer this over a parameterised gtest fixture, because the tables differ in length and each test also checks its own archive name. A plain function keeps those tests exactly as they are.

Some details have to carry over. The count check was an `ASSERT_EQ`, which stops before the loop can index past the end of the table. Inside a helper, a fatal assertion only returns from that helper, so the helper has to keep the count check ahead of the loop and bail out there itself. The helper also needs to accept a C array of any length, probably through a template on N or a span. That way `std::size` still gives the count. The per-field `SCOPED_TRACE` with the field name should stay, so failures still say which field broke. `putField` should keep the cast to unsigned byte, so that code-page characters like `\xE8` and `\x80` land as the same bytes. It should also keep writing the length as a single prefix byte.

The other three test files lose their local `put` and `Case` and include the new header. The build likely needs the support directory on the include path for the test target, and that still needs a look. The test expectations themselves do not change. All four suites should pass exactly as before, with the same offsets, sizes and expected bytes, which confirms the helpers reproduce the old checks faithfully.